When the main dialog is dragged to a monitor with a different DPI, it keeps the layout and font it was created with. Its controls, color boxes, buttons and status bar end up wrongly sized or blurry. The dialog should rescale itself cleanly to the new screen, as the palette inspector should too.

Today CHuewrightDlg does nothing when WM_DPICHANGED arrives. The dialog manager scales the template only once, at creation. A move to a screen of another DPI therefore leaves every child at its old pixel position and the font at its old size. I want a small reusable helper, DialogDpiLayout, that the dialog holds as a member. It records each child's rect but the status bar's, and the dialog font, at the end of OnInitDialog, at the window's DPI. Later it rescales from those recorded values rather than from the current ones, so repeated moves don't pile up rounding errors.

The status bar positions itself along the bottom, so I pass it as the skipped child and let it re-measure its lock pane and resize after the dialog has its new size. The color boxes and buttons rebuild their own bitmaps through their own OnDpiChanged. A test should move the dialog 96→144→96 DPI and confirm that the child rects and font return to their originals.